The serial-port drop-down in the setup window is narrow, so long port names such as by-id device paths are cut off when its list opens under some styles (the Windows styles open it only as wide as the box). The list should open wide enough to show the longest name whole, whatever the style.

Today FillPortList and FollowPortList call FitPortListPopup after filling cbb_SerialPort. That sets the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's hint. This does the measuring at the moment items change, including at start. Calling view() then builds the list's view only to measure it, which probably costs about as much as reading the ports. It also ties the fix to the two fill paths, so any other place that adds items would have to remember to call it. I'd rather measure when the list actually opens. A small QComboBox subclass, TWideListComboBox, overrides showPopup, sets the same minimum width, then calls the base showPopup. That lives with the other controls in untControls, and the form's DropDown helper becomes a template so cbb_SerialPort can be created as the new type. The header member changes type, FitPortListPopup and its declaration go away, and so do the QAbstractItemView and QScrollBar includes here.

A test should open the port list under both Fusion and Windows styles with one long item in a box narrower than that item. It should check that the list is visible and that its viewport is at least as wide as the item's text advance.